Saving a settings file always goes through an atomic replace. That is fine for ordinary files, but it goes wrong when the target is a FIFO or a character device such as /dev/stdout. The node is swapped for a plain file, and whoever was reading it never gets the data. A missing folder or a directory given as the target is also not refused clearly up front. I want a FIFO or device target to receive the bytes and remain what it is. I want a missing folder or a directory to be refused with a plain message, and nothing should be created along the way. Callers should be able to check this before doing any slow work.

At present `SettingsFile::save` builds the bytes and passes them to `TextFile::writeBytesAtomic`, so the file is written whole or not at all. A full disk therefore leaves the previous file in place, and the existing test for that already covers it. The atomic path probably writes a temporary file beside the target and renames it over the target. For a regular file that is correct. For a named pipe or `/dev/stdout`, the rename puts a regular file where the node was, and the reader on the other end sees nothing. The same path also gives no clear answer when the parent folder is missing or the target is a directory.

I will sort the target before writing, using `stat`. A regular file, or a path that does not exist yet, keeps the atomic path. A FIFO or character device is opened `O_WRONLY` and written through in a loop that retries on `EINTR` and stops when a write fails or writes nothing. Anything else that exists is refused with "It is not a file". A path that does not exist but whose folder is missing is refused with "does not exist" and names the folder, and no folder is created. I will not try to make the atomic writer itself handle special files. That helper is about replace semantics, and a stream cannot be replaced, so splitting on the target type here is clearer. I will also add `canSave`, which runs the same classification, so the command can reject a bad `--out` before it asks the device for anything.

There are edge cases. Opening a FIFO for writing with no reader would block, but that is the caller's concern; in the test I open the reader non-blocking first. A device node may not be creatable in an unprivileged test environment, so that half of the test should skip with the `strerror` text once the FIFO half has run. `errno` has to be captured before `close`, so the message reflects the failed write and not the close. A nonexistent path inside an existing folder must still count as savable.

Beyond this file, the config `get` command needs to treat "-", `/dev/stdout`, or a path whose device and inode match its standard output as "write the file to stdout". In that case it writes the raw bytes there instead of the listing. It should also call `canSave` first and exit with the bad-arguments code. The help text and an end-to-end test need updating to match.

The tests should pin down several things. For the FIFO, the reader receives exactly `build()` and the node is still `S_ISFIFO` afterwards. For the device, the node is still `S_ISCHR`. For both a missing folder and a directory, `canSave` and `save` each fail with the expected message, the missing folder is never created, and a fresh file in an existing folder passes `canSave`.